Reading a file on Windows only works all at once: there is no way to open a file and read it in pieces, which other parts of the runtime now need so they can work through a file without loading it whole. The Windows error messages are also glued together in English and cannot be translated. Opening a folder says "cannot open: it is a folder", while the POSIX build reports a folder as a read failure. Windows should offer the same piecewise reader as the POSIX build, with the same translatable messages, and whole-file reading should keep working on top of it.

Today `read_whole_file` does everything itself. It converts the name to wide characters and opens it with `CreateFileW`, holding the handle in the `Handle` wrapper. A failed open becomes "cannot open" plus the system reason, unless the error is access denied on something whose attributes say directory. It refuses anything `GetFileType` does not report as `FILE_TYPE_DISK`. It then sizes a buffer from `GetFileSizeEx` and calls `ReadFile` in chunks of at most 1 << 30 bytes until it gets 0. Every message is built by concatenating `name` with English text.

The shared header now declares a reader class that holds a name and an `std::intptr_t` handle defaulting to -1. It has a constructor that opens and checks the file, a `read` that returns up to `size` bytes and 0 at the end, and a destructor that closes. The POSIX side is being split the same way. So on Windows I move the open and type checks into the constructor, move one `ReadFile` call into `read`, and make `read_whole_file` a loop over that. The header stores an integer rather than a `HANDLE` so it does not pull in Windows headers. I reinterpret-cast between the two. Conveniently, `INVALID_HANDLE_VALUE` is also -1, so the sentinel lines up.

I can't keep the `Handle` wrapper as a local here. If the constructor throws, the destructor never runs. So when `GetFileType` rejects the file, I have to call `CloseHandle` myself before throwing, and only store `handle_` once every check has passed. The destructor closes only when `handle_ != -1`. A half-built object never reaches it, but the guard keeps it honest. In `read`, the request is still capped at 1 << 30 so it fits a `DWORD`. A failing `ReadFile` throws "cannot read" with the name kept in `name_` and the reason from `GetLastError`.

All messages go through `tr` with `{}` placeholders, using the same format strings the POSIX side uses. That makes one set of translations cover both: "{}: cannot open: {}", "{}: cannot read: {}", "{}: cannot read: not a regular file". The folder case changes from "cannot open: it is a folder" to "{}: cannot read: it is a folder" to match the POSIX wording, which reports a folder after a successful open. The Unicode-translation failure keeps "cannot open" with `reason(ERROR_NO_UNICODE_TRANSLATION)`.

In `read_whole_file` I drop the size hint. The reader has no size query, and adding one for a single caller isn't worth it. The buffer now starts at 1 << 12 bytes when empty and doubles whenever it fills. A large file will see more reallocations than before, which I accept. Reading still continues until `read` returns 0, so a file that grows while being read is still taken whole. The trailing `resize(used)` trims the slack.

Tests should pin down the exact message texts: a missing file, a folder (now "cannot read: it is a folder"), and a device name such as a console or NUL refused as not a regular file without leaking the handle. They should also cover an empty file giving an empty string, and a file larger than the initial 4096 bytes coming back byte-for-byte. A direct test of the reader should read a file in small pieces and see 0 at the end. Other callers that relied on the old folder wording, and any translation catalogue, probably need a look.